With unity scalars on in the Voigt fit dialog, "RESTORE ORIGINAL INTENSITIES" does not give a HITRAN set back what it held before the fit. The saved intensities are kept as floats. For a high-temperature list, whose weak lines lie below the float's range, a fitted line comes back as 0 or as a rounded subnormal instead of its exact strength. Lines added after the save also get stale or meaningless saved values. The restore should return the exact pre-fit strength to every line the fit or an edit changed. Untouched lines and lines without a saved value should be left alone.

Today FI_Sim_ItnSave[s] is a float array. The dialog's UnityScalars fills it by copying FI_Sim_Itn[s], the float intensities. CopyItnSave does the same. On restore, UnityScalars compares each FI_Sim_Itn entry with the saved float and calls SimSetLineItn with that float. In this file, SimResizeAll grows the array with FReAlloc1Dim, and SortedArrays always carries it along with the lines. ItnScale in the dialog treats a saved 0.0f as "no scale". That plain float copy is the root of the problem. A strength of 1e-50 has a float of 0, and 9.5e-46 becomes a subnormal that is noticeably off. Once the fit overwrites such a line, the only thing left to restore is that float, so the exact strength is gone. The comparison against floats is also wrong, because two different exact strengths can share a float.

I want the saved intensities to hold what the set really holds, which is HtLineStrength for each line, as doubles. The restore should then compare HtLineStrength against the saved value and call SimSetLineItn only where they differ. That way a line the fit never touched keeps its exact strength, including digits beyond what the list gives, and is not rewritten at all. I could patch each caller to use doubles inline, but the dialog, the copy path and the resize here all manipulate the array directly. I'll put save-all, resize, read-one and restore in this file, declared in the sim_lines header, and have the callers use those.

Lines added after a save are the awkward case. Previously the realloc left their entries as whatever the allocator gave, and a restore could then write that into them. I'll fill new slots with NaN to mean "no saved intensity". The reader returns 0 for NaN, for an out-of-range index and for a null array. That matches ItnScale's "show as it is" rule once it switches to the reader. The restore skips NaN entries. To know which entries are real, I need a size beside the array, FI_Sim_ItnSave_Sz. Resize keeps the smaller of the old size and the new line count. A count of 0 frees the array and zeroes the size. Save-all allocates the new array first and frees the old one only on success, so a failure leaves the set unchanged.

SimResizeAll only resizes the saved array when unity scalars are on, so the array can be shorter than the lines. SortedArrays must then permute it only when its size covers every line. Otherwise the sort would run past its end.

Elsewhere, the SIMDEF field has to become a double pointer and gain the size member. Anything that frees the array, or reads and writes it in set files, needs a look for the float-to-double switch. The add helper in SortedArrays probably has to accept a double array too, and I should confirm that. The dialog and CopyItnSave switch to the new calls. SimSetLineItn is called here as (sp, s, i, v), while the dialog's existing call is (s, l, value), so I need to check that the SIMDEF form exists.

The test should build a HITRAN list with strengths at 1e-50, 9.5e-46 and 4e-46, plus one line set to more digits than the list carries. It should check that the floats are 0 or a too-strong subnormal, turn unity scalars on, write fitted values with SimSetLineItn, and then restore. HtLineStrength should equal the original exact value on each fitted line, and the untouched line should be unchanged. A save and reload should keep the restored strengths.